Query::value and RowReader::value each carry their own full copy of the rule that turns a column of the current row into a QVariant: integers as qlonglong, reals as double, blobs as QByteArray, nulls as a null QString, texts as QString. The two copies differ only in how text is read, and nothing keeps them in step, so a fix to one can miss the other. I want that rule defined once, with each reader keeping its own text path, so both keep matching the Qt SQLite driver. The test helpers that read rows are duplicated the same way and should be shared too.

Right now Query::value first checks that the query is active, sits on a row, has a statement and gets an index inside the column count, and then switches on sqlite3_column_type. RowReader::value takes its statement and runs the same switch. The integer, float, null and blob branches are identical in both. Only the default text branch differs: Query builds the QString from sqlite3_column_text16 and sqlite3_column_bytes16 divided by sizeof(QChar), while RowReader builds it with QString::fromUtf8 from sqlite3_column_text and sqlite3_column_bytes.

The difference in the text branch matters, so I can't merge the two by choosing one text path. Query exists to behave like the driver, and the driver reads text through the engine's UTF-16. RowReader reads UTF-8, which fits next to its utf8(i) accessor, which hands out the engine's bytes directly. For ordinary text both paths give the same QString. Where the engine's two encodings don't agree, for example a string holding a lone surrogate such as the QChar(0xD800) the tests bind, the result can probably differ. So the shared code needs a way to choose the text path.

I'll write one free helper next to columnRecordType that takes the statement, the column index and a bool saying whether to read text as UTF-16. Query::value keeps its guards and calls it with true, with a short comment explaining why. RowReader::value calls it with false. I considered two helpers, one for each encoding, but the only difference is inside the default branch, so a flag on a single switch keeps the shared parts in one place. A template parameter would also work, but it adds nothing for a two-way choice made at two call sites. The helper does no bounds checking. Query keeps its own guards, and RowReader::value already called the sqlite functions without checks, so its contract doesn't change.

The edge cases move over unchanged. A null column still gives QVariant(QMetaType::fromType<QString>()), a null QString and not an invalid QVariant, because that's what the driver returns. An empty blob may give a null data pointer together with zero bytes, and QByteArray handles that the same way it did in both copies. Text length in the UTF-16 path is still bytes16 divided by sizeof(QChar), cast to int, so an odd byte count truncates the same way as before.

The tests have the same duplication: readWithDriver and readWithQuery each collect names, types and rows from record() and value(i) with their own loops. I'll move that loop into one template that works for QSqlQuery and for Query, since both provide record(), next() and value(i). The two wrappers then only prepare, bind and execute. The test for kinds the list reader binds its own way should define its SQL and parameters once and pass them to each reader. The comparison should still check that driver, Query and RowReader agree on names, meta-type ids and values for every table. It should also check that the surrogate-bearing string read through Query matches the driver exactly, because that case depends on Query keeping the UTF-16 path.